Two things are wrong with the runner today. First, game code cannot find out where the runner's temporary directory is. A script that shows `temp_directory` should print the path of the directory the runner created under the game's tmp folder. Second, once the loading window is opened, the game settings still hold the loading picture and the two loading-bar pictures. These are large bitmaps that nothing uses after that, so the window should take them over and the settings should keep none. The `own_loading_image` flag should stay as it is.

`Runner::run` creates `m_temp` first and then registers the built-ins, but it never tells the scripting side where that directory is. So `temp_directory` has nothing meaningful to report. I'll pass `m_temp.path()` to the built-in variables module right after the directory is created and before `register_builtins_once`. That way any code that runs later sees it. The setter lives with the built-in variables, so the runner needs that header, and I should check that the variable reads the stored path.

In `open_loading_window` the settings are taken by const reference, and the picture plus the empty and full bar bitmaps are copied into `LoadingLook`. The stored images, compressed data included, stay in `m_game.settings` for the whole game. I'll take the settings by mutable reference and move the bitmaps into the look. Then I'll reset all three `StoredImage` fields whatever the mode is, so the leftovers are cleared too, including a bar image the `LOADING_BAR_OWN` branch skipped and the compressed bytes. The look itself is moved into `open`. I'm not copying and then clearing, because that would briefly double the memory for no reason. The flags `own_loading_image` and `loading_bar` are left as they are, since they are settings and not pictures. In `PrepareGame` I'll also call `release_images` after the final "Ready" progress step rather than before it, so that step is shown before the images are dropped.

The tests should check both points. For the pictures, build a game with its own image and own bar bitmaps, run it headless for one step, and expect a normal end. Then assert that none of the three bitmaps remain, that the loading image's compressed data is empty, and that `own_loading_image` is still true. For the directory, capture stdout from a script that shows `temp_directory` and check that the output starts with the tmp folder path followed by the `qn_ttt_` prefix. Checking only the prefix allows for the unique suffix.